The three key markers over the keyboard picture are each their own small widget sitting on top of the picture. How each one looks depends on whatever was painted beneath it in the same pass, and moving one makes Qt repaint the widgets underneath it. The markers should be painted as part of the picture itself, in inverted colours. Moving one should refresh only its old and new place. Where two markers overlap, the picture should show through again. Positioning and sizing the markers should keep working from the existing code.

Right now Shape1, Shape2 and Shape3 are TShape widgets, children of GroupBox1 beside Image1. Each one paints by filling its rect with black under RasterOp_NotDestination. The constructor also marks Image1 with WA_OpaquePaintEvent so that a moving marker repaints only the picture and not the group box. Still, the inversion works on whatever pixels are in the backing store when the marker paints. So correctness depends on Qt's sibling paint order and on what gets repainted under a moved widget. That is probably where the artifacts and excess repainting come from.

I'll make the picture the painter. Image1 becomes a QLabel subclass, TZnacky. It owns the markers, draws its pixmap, then inverts each marker's rectangle in creation order, so overlapping markers cancel out. TShape stops being a widget and keeps a QRect in the parent's coordinates. Keeping those coordinates means the existing calls still apply: 9,16 and the others, and whatever calls setGeometry, resize, size and geometry elsewhere. The opaque attribute moves into TZnacky's constructor. I prefer this to keeping the widgets and tuning attributes, because paint order is then explicit.

A few edge cases need care. Negative sizes must clamp to zero, as a widget would. An unchanged rectangle should cause no update. Empty rectangles are neither invalidated nor filled. The paint event also has to cope with a null pixmap. Image1 stays declared as a QLabel pointer, so I'll add a comment there. Tests should pin down the following: moving a marker invalidates exactly its old and new rectangles, translated by the label's position; two overlapping markers show the original pixels; and a negative resize yields an empty marker.